The counter's sale state (current cart, held carts, add-product rules, paying with recovery after a storage failure) lives only in the checkout screen. Other selling faces cannot reuse it, and leaving the page should not lose the cart. The sale state should be a program-wide service. The scan-beep setting should also be read where the beep happens, so changing it takes effect without a restart.

Today Services::init builds the engine, then auth, the logo preload, and reports. It has no owner for the sale in progress. The cart is reached through services::posCart(), and step 8 copies the scanBeep flag into the static Beep::enabled once at startup. I want a Checkout service that holds the cart and held carts and applies the add and pay rules. It needs the settings, the catalogue and the engine, so I construct it right after engine->init(), once recovery of cut-short postings has run. It lives as long as Services, so the cart survives leaving the page.

I drop the startup copy of scanBeep and stop assigning Beep::enabled. The screenshot tool and the scan benchmark should set scanBeep through settings instead. They should also reach the cart via S().checkout->cart() rather than posCart(). Whoever plays the beep probably needs to read the setting live, and I still need to check that. Tests should pin down that the checkout exists after init and that the cart persists across screens. They should also cover that a scanBeep false set after init silences the beep.